When the websocket connection manager removes a connection, for example on a send-queue overflow or a send timeout, the connection does not go away. The manager keeps writing the rest of the current frame and a CLOSE frame, then shuts down its sending side and reads whatever the peer still sends for up to readTimeoutMs. During all that time the removed peer keeps its socket and its client's per-address connection slot. A removal should end the connection immediately and free what it holds. The peer must still never see a cut frame presented as an orderly end of the stream.

Today removeOnReactor hands a channel to endChannel, which queues in out the rest of any frame under way and a CLOSE frame, then marks the channel closing. The reactor keeps polling that channel. It writes out as the socket allows, and once out is empty it shuts the sending side down and stamps lingeringSince. drainChannel then reads and drops whatever the peer still sends until the peer's end arrives. superviseChannels ends the channel after writeTimeoutMs without write progress or readTimeoutMs of lingering. An ended channel gets ::shutdown(fd, SHUT_RDWR) at the top of the next turn and is erased. The destructor also makes one last writeChannel pass over closing channels.

The trouble is how long a removed connection lives. A peer that stops reading, which is exactly the kind that gets removed for overflow or send timeout, keeps its descriptor and its address's admission slot for up to the write timeout and then the read timeout. The admission record goes with the socket, so the slot cannot be freed on its own. The removed peer keeps counting against its address's limit, and its channel keeps being polled, for a connection the manager has already given up on.

So I want removal to end the channel at once. endChannel should offer the socket, without waiting, the rest of the frame under way (out, or the rest string a sender left) followed by the CLOSE frame when the status is not 0. It then closes the socket through a new closeSocket. If the socket took everything, the close is orderly: the kernel delivers what it took and then the end of the stream. If it did not, the connection is reset instead. Otherwise the peer could read half a frame, or a CLOSE header inside a frame, followed by a FIN, and take that as a clean end. I considered keeping only the SHUT_RDWR shutdown and leaving the close to whoever holds the socket object last. But that keeps the descriptor and the admission slot alive as long as a sender's proxy holds on, which is the same problem in a smaller form.

With that, Channel no longer needs closing or lingeringSince, and drainChannel goes away. Several places lose their closing checks: the poll-event choice, the read dispatch, the finisher offers, the OVERFLOW and ARM commands, and the write-timeout branch. The linger deadline leaves superviseChannels. The destructor's final write pass goes too, because endChannel now writes what it can immediately. The ended branch in runReactor must stop calling ::shutdown on channel.fd. The socket is already closed by then, and the descriptor number may belong to a newly accepted connection. The header comments on the class, Channel, out and ended need rewording to match.

On edge cases, a channel that has already ended must stay a no-op in endChannel, as now. I still need to check how closing the socket interacts with a sender's proxy that holds the socket object. After the close it must not reach a descriptor that has been reused. Peer bytes that were never read are simply dropped. That may itself cause the kernel to send a reset, which fits the intent, since the peer was removed anyway.

The existing test that expects a partly taken large frame to be completed and then followed by a CLOSE frame now describes the wrong behaviour. It should become a test that removes the connection while a client that is not reading leaves the socket unable to take the rest of the frame. The client's receiveFrame should then throw ConnectionResetException. It would also be worth checking that when everything fits, the client still receives the frame and then a CLOSE frame in order.